Pressing return in the network address field without changing the address makes the link drop the current host: Live receives a shutdown message and loses its registration. Committing an unchanged address should leave the connection untouched. A genuinely new address should still switch hosts.

Right now observableChanged calls getConnection().setHost with whatever liveHost computes whenever networkAddress or connectToRemoteIp notifies. The address field notifies on every commit, even when the text is the same. setHost evidently tells the old host goodbye, since the test expects a "/quenlark/shutdown" datagram when the host changes. So a repeated commit sends a needless shutdown and probably forces a reconnect. I'll compute the host first and call setHost only when it differs from getConnection().getHost(). I won't apply that check when the event is ObservableEvent::Added, though. At attachment the host has to be set regardless, because that is what tells a Live still holding an earlier run's registration that it is gone. I could instead filter inside setHost, but that would lose the start-up goodbye.

The test starts the app with a remote address of 127.0.0.1 and discards the start-up shutdown. It then commits "127.0.0.1" through NetworkGroup's addressField and expects zero shutdowns. Committing "127.0.0.2" should produce exactly one shutdown, and the host should then be that new address. The test also needs the NetworkGroup header.